Two-player lockstep games can't be saved today. If one player saves on their own, the two games are saved at different frames and the saves don't match. Either player should be able to ask for a save, and both games should then save at the very same frame without an extra round trip. When a game is taken up again after a player returns, neither side should run a frame until both have finished their countdown. Both sides must then continue from the same frame.

The lockstep already carries commands, chats, digests and the leaving and parting flags. Nothing in it can name a frame for both sides to save at. When a returning player is taken back in, play restarts at next_frame with the same delay, and either side can run ahead as soon as it has commands. The hard part is choosing a frame the other side cannot have run yet. next_frame won't do, because the other side may already be past it, and a full ask-and-agree exchange adds a round trip. The first frame I have not yet given a command for, known[local_side], works. The other side cannot run it without my command, and the same packet that brings that command can carry the ask as save_at. The receiver adds any newer peer ask to its pending frames, but only if it has not run that frame yet.

A second ask is refused while peer_holds does not exceed the last one, meaning the other side does not yet have my commands through it. At most lockstep_most_saves saves can be pending, and duplicate frames are dropped. save_asked of 0 means no save, so frame 0 cannot be asked for. lockstep_save_due hands each due frame out once, just before it runs.

For the return, holding sets both known counters and peer_holds to next_frame. Releasing fills the local side's empty commands up to next_frame + delay, so play goes on when the later side releases. The packet format needs the save_at field and a new flag bit, and the start packet needs a loaded flag. The hostile-datagram cases should be updated to match. The test should run both sides through bad weather with one ask from each side, plus a second ask from side 1 one tick later, which should be refused. It should check that each side makes exactly two saves, at the same frames.